If an update is interrupted with Ctrl-C (or another stop signal) while the tool is still asking the device for its product, and has not yet chosen an image, the output is wrong. The tool reports that it could not read the product and gives up, and then it also reports that the update was stopped. Anything that reads the JSON events therefore sees two results for one run. A stop at that moment should end the run the same way a stop does anywhere else: one "stopped" result with the signal's exit status and no image length, and the device should still take the next update.

In `choose_builtin`, when `ctx.device_product(device)` fails, the code goes straight to `give_up` with the `NoProduct` refusal text and a cause taken from `updaterules::device_cause`. That is right when the device is silent or broken. A stop request also makes the product query return false, though, and in that case the function emits a full refusal result of its own. Then, probably, the caller sees the stop and emits the "stopped" result on top of it. The user gets a misleading "no product" message, and the event stream ends up with two `result` events.

The smallest fix is to check `qx_stop_requested()` right after the failed product query and return `QXTOOL_FAILED` without calling `give_up`, so that the caller is the only one that reports the stop. I don't want `device_cause` to learn about stops, or a new refusal kind for them. The stop reporting already lives in one place that produces the stop object, its text and its length, and a second path would only drift away from it. Checking the flag only after the query has failed keeps real "no product" refusals exactly as they are.

For the test, the existing `StopTest` rows cover the stability readings and the transfer, but none lands in the identity query. I'm adding a SIGINT row with an `identity` flag that defaults to false, so the existing rows don't change. To make the signal land reliably inside the query, the simulator has to receive the product request and never answer it, and it has to say when the request has arrived. I'm running it with `--info-silent` and `--verbose` and polling `qxsim.err` for "qxsim: write request 29". If the simulator lacks those options, that still needs a look. While polling, I assert that no `result` event has appeared yet, so a tool that gave up early fails the test here instead of hanging until the deadline.

The test should pin down several things. There is exactly one `result` event, and it is the last one, which I'm checking for every row, since a duplicate result is wrong anywhere. The result is "stopped" with status 130. No "sending" stage appears. The text is the "before anything was sent" message. And the stop's `length` is 0, because no image has been chosen and there is no length to report. The other rows keep expecting the image length.

Afterwards, the device has to answer `info` again. With the silent simulator still running, `info` would fail for reasons that have nothing to do with the stop. So for the identity row I restart the simulator before the `info` check instead of after it, and I leave out the later restart that the other non-transfer rows do. That way the check still shows that version 2.20 is intact and the next update completes.

One edge case: the stop could come in after the query has failed for a real reason. The user asked to stop in that case too, so reporting "stopped" rather than the refusal seems fine. The device has been left unchanged either way.